The function that names folders from a timestamp depends on the C++20 calendar types in chrono, such as days, year_month_day and hh_mm_ss. Standard libraries that lack them cannot compile the project. Folder names must keep their current UTC form, year-month-day then hour-minute-second, so existing folders still line up.

Right now folder_name_of floors the time point to seconds and to days, builds a year_month_day and an hh_mm_ss from the parts, and prints them with snprintf as "%04d%02u%02u-%02d%02d%02d". That calendar support is what older or partial standard libraries are missing. I could add a hand-written days-to-civil conversion, but the C library already does it. So I convert with system_clock::to_time_t, split it into a std::tm in UTC with gmtime_r, and format with strftime using "%Y%m%d-%H%M%S". That swaps the cstdio include for ctime.

The output stays the same for ordinary dates: four-digit years and zero-padded fields, with fractional seconds dropped. Only far-off edge cases could differ, such as times before the epoch or years outside four digits. gmtime_r is POSIX, so a Windows build probably needs a look; it may want gmtime_s or a platform wrapper. A test should pin fixed time points to exact strings, for example the epoch giving "19700101-000000", plus a time with sub-second parts to show truncation.